Idle connections to the running Orvantelline can make a second start fail. If something opens connections to its socket and never sends anything, and there are more of them than the instance hears at once, a later start that passes a class list is turned away, and the list never opens. A second start should still hand its list to the running instance and have it open, however many silent connections are waiting.

Today `HandOver` in the instance server writes the request once on the connected socket, then waits up to `kAnswerMs` for the answer. If the running instance closes the connection without answering, `HandOver` returns false and `Start` reports `NoAnswer`. Once the server limits how many connections it hears at once (the unit tests speak of `kMostConnections`) and drops silent ones after `kRequestMs`, this matters. A genuine second start that arrives while every place is taken is closed, and it gives up, even though places will free up soon.

I make `HandOver` take the socket path as well and retry within a single `kAnswerMs` deadline. If the answer comes back, it succeeds. If the socket is still connected but unanswered, or the deadline has passed, it fails. Otherwise it waits `kHandOverRetryMs`, aborts, reconnects and sends again. I prefer this to a longer single wait, because a connection the instance has already closed will never be answered. A retry only on closure keeps a slow but live instance from being flooded with requests.

In this process-level test file I add a test that starts the first Orvantelline and opens 100 idle `QLocalSocket` connections to its socket. That is far more than it hears at once. It then starts a second instance with `6B.orv` and checks that the list path reaches the preferences within `kStartMs`. `kStartMs` probably has to outlast the idle drop plus retries, which still needs a look. I also extend the file's header comment and include `QLocalSocket`. Whether `<memory>` and `<vector>` arrive through other headers needs checking.